The source files have drifted out of a consistent layout. Some lines run past the 100-column width the rest of the code keeps to, for example the `top` interpolation in `noise`, the hue-ramp `blend` call in `ramps`, and several calls in the help-page and colour-reduction code. Other statements are wrapped early for no reason, and tables and trailing comments are aligned by hand in uneven ways. I want the code brought into one uniform, formatter-clean style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file a few statements break the line width the rest of the code respects. In `noise`, the `top` interpolation sits on one line, while its twin `bottom` just below is already split after the `=`. In `ramps`, the hue-ramp `canvas.blend(...)` call overruns the width with its trailing `1.0` argument. The `colours` table in `patches` is laid out by hand at five entries per row, so the columns are uneven. In `texts`, the first `canvas.text` call breaks before `95` even though that argument fits on the first line. None of this affects the output. It just makes the file inconsistent, and every later edit risks reflowing it.

The cause is that nothing enforces the layout, so each hand edit wraps things its own way. The same pattern shows up in the help-page code, in the `drawNavigation` fills, the `bodyStyle` return, the `fonts.draw` calls and the `kTextTop`/`kTextBottom` comment alignment, and in the colour-reduction code, in the `minmax_element` lambda, the `max_element` comparator, the `sixteenColours` table and the `memo.emplace` branch. So I will apply one mechanical formatting pass across these files rather than fixing lines by eye. A formatter with a fixed column limit gives a reproducible answer. Hand-tuning the tables would just produce another layout the next edit breaks.

Following the tool's output means accepting some shapes I would not pick by hand. The 24-entry `colours` initializer is packed four per row and aligned under the opening brace, instead of the old five-per-row grid. The `texts` call gets packed more tightly, not less, because the old break was too early. Long binary expressions such as the `widestChannel(...).second` comparison are split at the operator. Single-statement `if` bodies, like the one in `parseHelpText`, move to their own line without gaining braces. I will leave all of these as the formatter produces them, so that running it again changes nothing.

Edge cases are few because only whitespace and line breaks move. I do need to confirm that no token changes, including the literal strings such as "Inkjet print test chart  -  2400 x 1600 pixels at 300 ppi" with its double spaces, the numeric arguments and the colour triples. Trailing comments must stay attached to the right constants. Any other files that get touched need the same check.

No new unit test is needed, because the behaviour is the same. The useful checks are that the build is unchanged and that the generated chart and help images are identical to before, pixel for pixel. It would also help to have a check that runs the formatter in dry-run mode over the sources, so the layout cannot drift again. Whether such a check already exists somewhere in the build still needs a look.